Two problems turn up when tracks are prepared for a CD. First, a surround file such as 5.1 or 7.1 is folded to stereo at full weight for centre and surrounds, so loud passages go well past full scale and clip. Second, a track that is already 16-bit, 44 100 Hz mono or stereo is not passed through untouched. Its samples come out slightly altered instead of bit-for-bit identical to what ffmpeg gives. The fold should use normal downmix levels and never overload. The decoder should also report when its output is exactly the source's CD samples, so those tracks can be written unchanged.

Today setUpResampler hands swr_alloc_set_opts2 the input layout, format and rate and asks for float stereo (or mono) at StereoDecoder::rate, with libswresample's default matrix. For 5.1 that default adds centre and surround to each side at full weight, which lands several dB over full scale in float. Later, once the samples become 16-bit, those overs clip hard. Nothing in the decoder says whether its float output is a plain rescaling of the source's integers, so downstream code cannot tell a CD-quality rip from one that went through mixing or resampling. The old toCD scaled by 32767 and truncated, so even k / 32768 did not come back as k.

For the fold I set center_mix_level and surround_mix_level to M_SQRT1_2, lfe_mix_level to 0, and rematrix_maxval to 1.0. I could pick a fixed matrix per layout or normalise after mixing, but rematrix_maxval makes swresample scale the whole matrix so that no side's coefficients sum past one. That handles 7.1 and odd layouts the same way and keeps the output a pure function of the file, with no dependence on its content. Each av_opt_set_double can fail, and a failure returns false, which open already reports as Status::convert.

For exactness I keep an `exact` flag that starts true and is cleared for good whenever the resampler is set up for a stream that needs change. That means a rate other than StereoDecoder::rate, a layout that is neither mono nor exactly stereo (checked with av_channel_layout_compare), or samples deeper than 16 bits. U8 and S16, packed or planar through av_get_packed_sample_fmt, count as exact. S32 counts only when codec->bits_per_raw_sample is between 1 and 16, because some decoders of 16-bit material hand it over in 32-bit frames. Since setUpResampler probably runs again on a mid-stream format change, the flag ANDs with its earlier value so it never flips back to true. A public exact() exposes it, and decode() forwards it through an optional pointer so that prepare can skip dither when a track is exact and its gain is 1.0.

Tests should compare prepared bytes with ffmpeg's own s16le output for 16-bit WAV, FLAC and ALAC noise and expect a match. A 24-bit FLAC and a 48 kHz WAV should report not exact. A 5.1 or 7.1 file of loud noise should fold with no sample at full scale. The reference preparation in the test also has to learn dither and exactness so prepare() can still match it byte for byte.